Recording items during a run is slower than it should be. Most items come back with every game under the same name, yet checking whether an item ID was already recorded with that name still costs a text-keyed lookup each time. Most IDs are plain numbers, so this check should be cheaper for them, without changing which rows end up in the tables.

Today RecordItem keeps, per kind, a QHash from item ID text to the name it was last recorded with. When the ID is missing or the name differs, it adds the "id,quoted name" row to m_named and stores the new name. It always adds the game link. That hash lookup already avoids rebuilding rows, but it hashes and compares QString keys on every call. Since most IDs are numeric, I split the per-kind store into a QHash<quint32, QString> for IDs that are plain numbers and the existing text hash for everything else. I only change the lookup, not the row format or the game links, which keeps the change small.

The catch is that the number must stand for exactly one text. The helper that parses the ID should accept only the canonical form, with no sign, spaces or leading zeros, and reject anything beyond quint32, which then goes to the text map. Otherwise "007" and "7" would share an entry and one row could be skipped. Tests should pin down that a repeated ID and name adds one row, that a changed name adds a new one, that "7" and "007" stay distinct, and that large and non-numeric IDs still work.